The single filters, the omission filter, 定位组号 and the formula condition still read their check boxes, radio button, combo and line edit directly when they run. Those choices should live in the workbench model, mirroring each widget, so handlers and tests can read and drive them without the UI.

In wireModel the input boxes are already bound to model_, and the fuzzy, recent and digit-group tabs get bindModel calls after them. But Command21_Click asks positionalCompound_->isChecked(), Command37_Click asks each omissionBoxes_[f], the common filters pass their QCheckBox rows into TickedValues, and FormulaTab reads condition_ and conditionText_ itself. I want each of these choices copied into the model once at wiring time and then kept current through toggled, currentIndexChanged or textChanged signals. The handlers then read only the model.

I keep the pattern the existing tabs use. CommonFiltersTab and FormulaTab each get a bindModel, called with the others, and WorkbenchWindow binds positionalCompound and omissionOn itself. The lambdas capture references into model_, so model_ has to outlive the widgets. Order matters: conditionSwitched must connect after the binding so it sees the new value. A test should flip each box and check that the model follows, including the radio, combo and line edit.